The narrow (16-bit) row store used by the filtered stretch always reads the destination pixels it blends into. When the destination is known to be zeros, that read is wasted work. A form that writes each pixel whole without reading it is wanted for every instruction set. Its output has to match exactly what the existing wide store produces on zeroed pixels, so that the faster path cannot change what the stretch draws.

Today the span functions have mStoreRows16. It takes two rows of signed 16-bit sums and two weights, and blends the result into what is already at theDest. The existing test, NarrowStoredRowsBlendAsTheWideOnes, checks it against the plain wide mStoreRows run on the same sums plus 32768. It covers every length up to 40, at each offset, with extreme sums and weight totals of at most 256. When the destination is clear, the blend collapses: each channel becomes (v * a) >> 8 and the alpha becomes a. So a variant that never reads theDest can do less work. I am adding that variant as mStoreRows16OntoClear. The plain form zero-fills and then calls StoreRows16Plain. The SSE2 form handles two pixels per step with madd, bias and shift, multiplies the channels by the alpha, and finishes the tail with the plain form.

The main risk is a rounding or saturation difference between the SIMD path and the blend onto zeros. That is most likely at sums near the 16-bit limits or at full weight. The test should pin this down directly instead of trusting the formula. I will snapshot the destination before the existing check and call it aCleared. For the expected result I zero the span at the offset, run the plain wide store onto it, and compare it with the new store run on the untouched snapshot. Using the snapshot, which still holds random values, proves the new function writes every pixel whole and ignores old contents. The pixels outside the span must stay as they were, which also checks that it never writes past aCount.

Every other ISA table needs the new entry too. The stretch code that chooses between the two stores still needs a look.